Digit places have two separate representations today. The lesson screen has a place enum with its own value and field lookups, and drills use raw place values like 10000 with a copy of the field lookup and a value-to-place converter. These can drift apart. Drills and the lesson screen should share one definition of a digit place and its field mapping.

The lesson screen header declares DigitPlace with placeValue and a digitField(DigitPlace) that always reaches into the global lessonState(). The drill rules store an int placeValue per DrillDigitSelector. They keep their own templated digitField switching on 10000/1000/100/10. The drill screen translates ints back to places through placeOf, which quietly maps any unknown value to Ones. So the mapping exists in three forms. I'll move the enum, placeValue and digitField beside LessonState. digitField will take the state explicitly, as one const and one non-const overload, so pure rule code like enteredAnswer doesn't touch the global.

DrillDigitSelector then holds a DigitPlace. Its header must include lesson_state.h instead of forward-declaring LessonState. Callers that compare against 10000 or use the value as a divisor switch to placeValue(selector.place) or compare with DigitPlace::TenThousands. That covers the session's tens-and-ones enable (<= 10), the random child and the answer picker. LessonScreen calls pass lessonState(). Tests should check that each place maps to the right value and field, and that entered answers are unchanged, including the 万 selector storing 10000 whatever is picked.